Stashbox starts and uses its per-user folder, the files named after the user in it and the autosave folder even when they belong to someone else or are links. It should instead tell the user why and refuse to start.

Today `run()` builds the clipboard port and the `frmTrove` window on `AppFolder::userFilesFolder()`, parents the dialogs to the window and goes on into the session. Nothing checks who owns those files or whether they are links. I am giving `DataFiles` a query that returns a message for the user explaining why the files must not be used, or an empty string when they are fine. `run()` then asks `window.dataFiles()` for it. That needs the `datafiles.h` include.

I put the check in `run()` because only there can startup stop with an exit code. The window's constructor can't do that. The check goes after `dialogs.setParent(&window)`, so the message has a parent, and before the `SignalWatcher` and close handling are set up, so a refusal never reaches the close path that writes the autosave. On refusal I show a Critical message with an Ok button, titled "Stashbox", and return 1. One thing still needs a look: whether constructing `frmTrove` already reads the settings or the autosave. If it does, this check comes too late. A test should pin that a folder or file owned by another user, or a link, gives a non-empty message, and that ordinary files give an empty one.